The Q40 firmware-update tests only model a power loss that cuts a flash write between whole bytes. Real flash can stop part-way through a byte, and an erase can be cut off too. A torn erase of the information block can leave bytes with stray bits set that still read as plausible text, such as a slightly wrong name or serial number. I want the update tests to cover these cases, and the retry to pass them: the camera must come back with its own name, serial number and MLA mode, not with whatever text the torn flash now shows.

Right now the interruption table kTornWrites holds only writes (request 0x33) torn after a whole number of bytes. Each SInterruption has a `torn` byte count, and the fixture passes it as shortBytes to InjectControlFault. Nothing describes a byte that is only partly programmed, and no case cuts off an erase (0x34). The retry logic is therefore never tested against the two things a real power loss can leave behind: a byte with only some of its 0 bits programmed, and an erased sector with bits set at any position.

Erase is the worse case. An erase changes every byte of its sector at once, so a cut-off erase can leave the information block with arbitrary bits set and still shaped like text. If the retry reads the identity back from the flash, it would happily take "Q40 emulatee" or "SN-S40-FW" as real. The copy the update saved before erasing has to stay the authority, and the retry must not replace it with what the flash shows.

The emulator side is where the fault is made. SControlFault probably gains a trailing tornBits field, the TornPowerLoss comment is reworded, and the model's torn handler applies the partial byte to both WriteFlash and EraseFlashSector. In this file I add a matching tornBits to SInterruption, defaulting to 0 so the existing entries keep their meaning, and pass it through InjectControlFault after skip. I rename the table and its suite to kTornChanges and TornChanges, because they now cover erases as well as writes. The new cases go at the end of the table, so kTornChanges[2] in the IdentityLost instantiation still names TornInfoFirstPage.

The new entries are a write torn inside the name's sixth byte and one inside the serial number's fifth byte (offset 128 + 4). The record-version write gets 0 whole bytes and only bit 0x80 programmed. Erases are torn inside the name's third byte and the serial number's fourth byte; their offsets are counted from the sector start through kInfoInSector, since the block's sector (2) is 128 KiB. A last erase is torn in another sector at offset 100, with skip 0, so probably the first erase the update issues. I still need to check that skip 2 on 0x34 really lands on the information block's sector.

The generic suite checks that the retry succeeds and keeps the identity. It does not choose bits that form believable text. So I also add a dedicated test. It cuts the update with PowerLossAfter on the erase, then sets bits directly through WithFlash. Setting 0x01 at name offset 11 turns "emulated" into "emulatee", and setting 0x02 at serial offset 3 turns "SN-Q40-FW" into "SN-S40-FW". Editing the flash directly places the damage exactly in the block, without depending on how the emulator tears an erase.

That test must pin down four things. The retry succeeds. The flash equals the image carrying the original identity. No identity copy file exists under the misread serial "SN-S40-FW". After a reopen, GetName and GetSerialNumber return "Q40 emulated" and "SN-Q40-FW". The comment on RetryKeepsTheCamerasIdentity also needs to mention erases.